Every place in Lifelines that retires a lifeline icon or a removed answer's plate repeats the same two steps: disable the element, then reset its pointer to the arrow. This happens in the 50:50, phone and audience handlers. I want that behaviour stated once, so the handlers can't drift apart and a new spot can't forget the pointer reset.

Today imgN5050_Click hides each drawn answer's text. It then calls setEnabled(false) and setPointer(Pointer::Arrow) on that answer's plate, and repeats the same pair on "imgN5050" at the end. imgNTel_Click and imgNDiv_Click each end with the same pair on their own icon. The pair means "this element takes no more clicks and shouldn't look clickable." Nothing ties the two calls together, so a future edit could drop the pointer reset in one handler and leave a hand cursor over a dead icon.

I'll add a private const member on Lifelines next to el and tmr. It takes the element name and does both calls through el, in the same order as now. I'll document it in the header as applying to spent icons and removed-answer plates. A member fits better than a free function because el needs w_.form(). Passing a.plate works if it is a const char*, which el already accepts.

Behaviour shouldn't change. In the 50:50 handler, the text hiding and the sound on !w_.SpravnaOdpoved stay where they are. A test should check that after each lifeline click the icon is disabled with an arrow pointer. For 50:50 it should also check that both removed plates are disabled with an arrow pointer and that the correct answer's plate is untouched.